Every drawing call on the Qt image surface makes its paint box repaint the whole widget. An animation tick that only moves a graph's cursor, meaning two lines and two value boxes, still gets a full repaint. That wastes time and makes it impossible to confirm that only the cursor was redrawn. Each drawing operation should report just the part of the image it may have changed, and the paint box should update only that part of its widget. Nothing may be left stale: wide pens, text overhangs and turned text must still be covered.

Right now TQtImageSurface::Changed() takes no arguments. It calls OnChanged, a std::function<void()>. TQtPaintBox sets that callback to call FWidget->update() with no rectangle unless FPainting is set, so every LineTo, Polyline, FillRect, TextOut and the rest invalidates the entire widget. The surface knows which pixels it just drew, but the callback has no way to pass that on. That is why a cursor move on the graph counts as a repaint of the whole plot.

The fix is to give Changed a QRect and change OnChanged to take a const QRect&. Changed intersects the rectangle with FImage.rect(), so the widget is never asked to update outside the image. The paint box then calls update(area). The header comment and the declaration change with the signature, and I should search for any other OnChanged users, since each one now has to accept the rectangle. I could have each caller keep track of a dirty region itself, but the surface is the only thing that knows pen widths and font metrics, so it should compute the bounds.

Each operation needs a bound that errs on the large side. For lines and shapes I take the bounding box of the points and pad it by half the pen width plus one. Pen width 0 counts as 1, and the rectangle is normalized first because LineTo can go right to left or bottom to top. LineTo has to compute its area before FPosition moves to the new point. Polyline and Polygon take the bounds over the span; they probably return early on empty spans, which I should check because reading points[0] needs at least one point. Ellipse pads the rectangle from its two corners the same way. FillRect draws up to max−1, so the box from min to max already covers it with a pixel to spare. DrawRaster and Draw cover x, y plus the source's size.

Text is the hard case. When FFont.Escapement is nonzero, the text is rotated and could land anywhere, so the whole image is reported. Level text gets a box of horizontalAdvance by height at (x, y). It is widened by 2 on the left and by metrics.maxWidth() on the right to cover italic and glyph overhangs. The default area has to start as the full image rect and only shrink inside the painter scope, where the metrics are available.

Several edge cases need checking. Changed clips the area, so shapes partly off the image are fine. Inside a paint event, FPainting still blocks updates exactly as it does now. A widget whose size differs from the image might need a scale mapping; it probably paints the image 1:1, but I should confirm that. Separately, the graph box needs to redraw after a resize, because partial updates no longer hide a stale picture. That change sits in the graph paint box, not here.

The test should put an event filter on the graph widget, collect the QPaintEvent regions, and run a few animation ticks. It should then assert that the painted region avoids the middle of the plot and the curve, while there is still at least one paint. It is also worth checking that a full draw leaves no stale pixels, for example by counting the curve's red pixels in a grabbed image against what is expected.